Boards, message boxes and menus opened while another is already showing can appear underneath it. For example, the player details reopened after a box, or a board left open above the exchange while its seconds count down. Only a few callers raise by hand. Any board, however it is opened, should stand above what is already shown, with its buttons and list rising along with it.

Today, raising a board over whatever is shown is left to individual callers. CMyGame::ShowBoard computes its own boardZ_ from GetTopShownZ. The detail board and the volume board call RaiseOverShown after Activate. Boxes and other boards get no raise at all. RaiseOverShown also uses SetZ, so it moves only the object itself and not the content linked on it. I'll make PObject::Activate raise any outermost OBJ_BOARD, meaning one with no board among its parents, so a board nested inside another rises with that one instead. The raise will go through MoveZBy by the depth difference, so linked children carrying LINK_Z move with it. A widget's depth is its body's.

That removes the manual raises. CXyDialogBox needs the board flag. FinishBox must set the box's depth before Activate, or the raise is overwritten. ShowBoard's buttons and checks get linked to the board so they follow it. Tests should check three things. Reopened details stand above an earlier box. Board parts sit above the volume board. Depth does not climb when the same boards are reopened repeatedly, which holds because a closed board no longer counts.